The outputs (--json, --markdown, --html, the PNGs of --images) are always written to a temporary file beside the target and then renamed over it. Pointed at /dev/stdout, a FIFO or a terminal, this fails or tries to replace the device. A symbolic link gets replaced by a plain file instead of updating the file it points to. There is also no way to send an output to standard output with '-'. Reading a saved result has no size bound, so /dev/zero or a huge file never finishes. Writes should land where the user means, and reads should stay bounded.

Today WriteFileAtomically builds the temporary name as the path plus ".tmp-" and the pid. It opens it with fopen, writes, flushes, runs fsync, and then calls rename onto the path. That is right for a regular file, but it treats every path the same way. For /dev/stdout the temporary file would go into /dev and the rename would target the device. For a symlink, rename replaces the link itself. "-" simply becomes a file named "-". On the reading side, the old ReadWholeFile loops on fread until EOF with no limit. An endless source keeps growing the string, and a folder only fails partway through.

I want to decide how to write before touching anything, so the option check and the writer agree. I'll declare an OutputWay with three cases. kOutputReplace covers a regular or new file and keeps the atomic path. kOutputDirect covers an existing device, FIFO, socket or terminal, which I write straight into. kOutputStandard covers "-" or the file standard output already is, compared by device and inode. ResolveOutput fills an OutputTarget and touches nothing. For replacement it follows the symlinks one at a time, so the temporary file sits beside the real file and the rename stays on that file system. A dangling link's target may not exist yet. A loop of links has to give a message. Links under /proc, such as /dev/fd/N, name open files, so I won't chase them as paths.

I also need CanWriteInto, so the up-front check can test an existing device. I need OutputOnStandardOutput, so the table moves to standard error when a report takes stdout. Option parsing must refuse more than one "-". Ignoring SIGPIPE and SIGXFSZ lets a write failure come back as EPIPE or EFBIG with a message instead of killing the run. For input, ReadInputFile takes a limit and returns "" or a message. kMaxResultFileBytes is set to 4 MiB, well above any real result.

Tests should pin down several things. "-" goes to stdout and a second "-" is refused. Writing through a symlink leaves the link pointing at the updated file. A dangling link creates its target. A FIFO receives the data and is not replaced. A folder is refused. /dev/zero as --compare is refused with a message, not hung on.